The test file for the world renderer declares its two floating-point sentinel constants, a quiet NaN and positive infinity, in k-prefixed camelCase. That is out of step with how file-level constants are spelled elsewhere in the project, which is upper snake case, as with KIND_ASTEROID and the other KIND_ values used beside them. I want the two constants renamed to match that convention so the test reads consistently and doesn't invite more mixed naming. Test behaviour must not change.

In the anonymous namespace, this test file defines kNaN as std::numeric_limits<float>::quiet_NaN() and kInf as std::numeric_limits<float>::infinity(). Both are used only in the NothingBadReachesGlFromBrokenOrDegenerateRecords test, where they feed corrupt positions, sizes and a rotation matrix into put() to check that nothing bad reaches GL. The calls around them already use upper snake case constants such as KIND_ASTEROID and KIND_NUKE_EXPLOSION, so the k-prefix stands out. The fix is purely a naming one.

I'll rename them to NOT_A_NUMBER and INF. I'm deliberately not using NAN as the bare name, because NAN is a standard macro from <cmath>, and a constexpr with that name would be rewritten by the preprocessor and probably fail to compile. INFINITY is a macro for the same reason, so I'll shorten it to INF. An alternative would be to drop the named constants and call std::numeric_limits inline at each use, but the named constants keep the degenerate-record list readable, so I'll keep them. The initialisers stay exactly the same, and so do the constexpr float type and the anonymous-namespace placement.

Beyond the declarations, I need to update every use in that test: the NaN x-coordinate for record 0, the infinite size for record 1, the NaN matrix entry for record 2, the infinite y-coordinate for record 5 and the NaN size for record 6. Because the constants are in an anonymous namespace, nothing outside this file can refer to them, but I'll still grep the file for any leftover kNaN or kInf. No new test is needed. The existing assertions must compile and pass unchanged, which shows the rename kept the same values.